Several test files each keep their own copy of the controller's "bye bye" farewell text. One test checks that output ends with the final settings line plus that farewell using offset arithmetic and a hard-coded length. The farewell should be defined once and shared, and that check should read plainly as "the output ends with this".

Right now this test file and at least one other each define a local `farewell` as "\n\n\nbye bye\n". The final assertion in SendsFramesEchoesThemAndEndsWithTheStopSequence compares `box.out().find(...)` of "nap = 1, pwr = 50" plus the farewell against `size() - 17 - farewell.size()`. The 17 is the length of that settings text, written out by hand. It breaks silently if the text changes. `find` also returns the first match, not the last, so the check only works because the text happens to occur once. When it fails, it reports two opaque offsets instead of the output.

I'll move `farewell` into the shared helper header as an inline constant next to `countOf`, documented there, and delete the local copies. The assertion becomes a suffix check with `endsWith` on `box.out()`. I still need to confirm that helper exists in the shared header, or add it there. The test should still pin down that the last thing printed is the final settings line followed directly by the farewell.